The CLI's usage text lists the commands and exit codes, but it does not say which dial kinds can be chosen, or how to see the fields of the design record. Users have to guess the letters for dialKind and how to get the umbrella form. The help should list the dial kinds and point to where the record's fields are shown.

Right now printUsage writes a header, one line per registered command, and then the exit-status sentence. Nothing in it tells a user that --set dialKind takes a letter, which letters are valid, or that umbrellaMode=true gives the umbrella form. Other code is moving dial-kind knowledge into one dial family registry, with dialHas and dialCapabilities replacing the scattered letter tests in info, angles and the drawing window. So the help should get its list from that same registry through dialKindList, not from letters copied by hand. A hand-made list would go out of date as soon as a family is added. I also want a line pointing to "tavrel-cli show" for the record's fields and their values, so the help does not copy that list too.

The only other change here is the include of the dial family header. The exit-status line stays word for word. A test should check that the usage output includes the dial-kinds heading and one indented line for each entry dialKindList returns. It should also check that the show pointer and the exit-status line still come last. dialKindList's exact line format still needs a look.